When a session closes while the lock store refuses writes, its locks can stay held indefinitely. That happens when the disk is full or another connection holds the store's write lock. Other users waiting for those locks are never granted them, even though the process keeps running. Once the store takes writes again, the closed session's locks should be released.

Today the PxSession destructor stops the give-back retries, rolls back quietly, receives any sent give-back, and then calls m_locks->UnregisterSession(m_id) once. If the store refuses that write, nothing tries again. The session object is gone, so its rows stay in the lock table until the process exits. I want to hand the lock store and the session id to something that outlives the session, PxSessionEnds::End(std::move(m_locks), m_id). It can keep retrying the unregistration until the store accepts it, which is probably done on a background thread the tests can see through PxTesting::SessionEndThread. Because that ending retry needs the same backoff as the give-back retry, I'm pulling the loop out of RetryGiveBacks into a shared PxRetryWhileOwed. It waits on m_ends with a growing delay and keeps going while the callback returns true. RetryGiveBacks then still makes any owed give-backs under the guard, sets m_retryingGiveBacks from OwesGiveBacks() and returns it.

The edge cases are a give-back still owed when the session closes, and a new session of the same user opened while the old end is pending. That new session must not lose its own locks when the old one is finally unregistered. A test should cover both a full disk and a busy store, and check that another user's waiting lock is granted once writes resume.